The overview window can add, edit, delete and open chambers, but an operator cannot open or close a serial line from it. Several chambers can share one port, so opening or closing it is a decision for all of them at once. The overview needs a way to open or close the chosen chamber's line for every chamber on that port. Lines left open should open again at the next start. Both actions need configuration-write permission.

Today the overview's button row holds open, add, edit, delete, access control and exit. At start, showOverview opens a line only when options_.connect is set. Nothing on the overview acts on a port as a whole. Since several chambers sit on one line, I want the action keyed to the chosen chamber's line rather than to the chamber. The window stays a view: it emits a lineRequested(index, open) signal carrying the current index. The Application maps that index to confs_[i].port and opens or closes the line there, so the window never needs to know which chambers share a port. Two plain slots, openLine and closeLine, emit the signal only when current() is non-negative.

The two new buttons follow the existing pattern. They are guarded by ConfigurationWrite like add, edit and delete, and setChambers disables them when the list is empty. On the application side I need to remember which lines are open so that showOverview can reopen them at the next start, and the bounds check on the index belongs there too. A test should use two chambers on one line and check that the whole line opens and closes together and that an open line comes back open after a restart.